Importing invoice heads or till key assignments from a file accepts anything in the dunning level column (Rechnung_Head.Mahnstufe) and the till key number column (Tastenbelegung.Nummer). Values like "abc", "-1", "2.5", or a key number of 0 get into the database, even though the programs count these as whole numbers: dunning levels start at 0 and key numbers at 1. The import should refuse such values with a German message that names the field and the allowed range. Valid values should be stored in plain form, for example "007" becomes "7".

ReadImportField already checks particular columns one at a time. The permissions column refuses anything but up to eight 0/1 digits, and day columns get their own parse. Mahnstufe and Nummer have no check yet, so their text goes through as it is. I want one small lookup that says whether a column is one of these counted whole numbers and what its least value is: 0 for Rechnung_Head.Mahnstufe, 1 for Tastenbelegung.Nummer, -1 for every other column. A single lookup keeps one branch in ReadImportField instead of two nearly equal ones. Table and column names are compared without regard to case, as the neighbouring helpers like IsNoStockKeeping do.

In the branch I trim the value and skip empty ones, because required-field checks are probably handled elsewhere. I accept only ASCII digits, and at most nine of them, so that toInt cannot overflow. A sign, a decimal point or any other character is refused, and so is a number below the least value. The message reads "Im Feld "<column>" ist "<value>" nicht zulässig: erlaubt ist eine ganze Zahl ab <least>." and the value in it is decoded from Windows-1252 like the other messages. When the value is accepted but its plain form differs from the raw text, because of leading zeros or surrounding spaces, I set read.stored to that plain number so the database holds "7" and not " 007".

Tests should cover several cases: a key number of 0 is refused and a dunning level of 0 is accepted. "-1", "1.5", letters and a ten-digit value are refused with the exact message. " 03 " is stored as "3", and an empty field passes this check. The same column names in other tables must not be affected.